This header has two style problems. The top comment has one line that runs far past the width the rest of the block uses. The "net/endpoint.h" include also sits on its own above the Qt and standard includes, apart from the other project headers. The header should follow the file's usual layout so it reads consistently and its include order is predictable.

The comment explains how a batch of connects fills in entries: failures are counted, and the count is reported once ("N 个连接失败"). One sentence in it, the one saying that a deleted or hand-connected entry keeps what it has and the batch's socket is closed, runs onto the end of a line that is already long. I'll rewrap it at the comment's usual width. The wording stays the same.

The includes currently go: "net/endpoint.h" right after #pragma once, then the Qt headers, <memory>, and finally the project headers "net/connect_batch.h" and "platform/win_types.h". I'll move endpoint.h into that last group, in alphabetical order between connect_batch.h and win_types.h, and drop the blank line it leaves behind. I'm not trying to fix transitive includes. If connect_batch.h already pulls in endpoint.h, the explicit include still shows what this header itself uses. Moving it later could only break the build if some Qt header or "net/connect_batch.h" depended on endpoint.h coming first, and that's unlikely. There's no behaviour change, so there's nothing to test; a clean build of the files that include this header is enough.